The source scanner tests declare the same local row struct three times. The Tokens, Definitions and QuotedIncludes tests each define an identical Row with a name, a source and the expected list. That is duplicated boilerplate, and the three copies could drift apart without anyone noticing. I want one shared description of "a source and what the scan finds in it" that all three table-driven tests use. The rows, the expectations and what each test checks must stay exactly the same. This is part of a wider tidy-up of the test suite.

Today each of the three scanner tests opens with its own struct Row holding a const char* name, a QByteArray source and a QByteArrayList expected. Each then builds a const array of those rows and loops over them, comparing the result of tokens, found or ScanQuotedIncludes with row.expected and tagging any failure with row.name. The three structs match field for field. The only difference between the tests is which scanning function runs over the source.

I'll lift the struct to file scope as ScanRow, with a one-line comment saying what a row means, and place it next to the existing helpers near the top. Each test then declares `const ScanRow rows[]` and loops with `const ScanRow&`. I'm keeping a named struct rather than using a std::pair here, even though the same tidy-up does that for the GoToLine table. These rows have three fields, and the name field is what makes failure messages readable, so a named struct is clearer. A templated or parameterised gtest fixture would be heavier than a small file-local type warrants.

The aggregate initialisers don't change, because the field order and types stay the same. That includes the row built with an embedded zero byte, QByteArray("a\0b c", 5), and the empty row with {}. Brace initialisation of a namespace-scope struct behaves the same as it did for the local one. The name ScanRow should not clash with anything at file scope. It is probably worth a quick check that the file has no anonymous namespace or other Row-like type it would collide with.

No behaviour changes, so no new test is needed. The existing cases are the check: every row in all three tables should still pass with the same messages. If the build compiles and each table still reports the same names on failure, the refactor is sound.